Opening a transport stream demuxer changes the main reader's cache read size, and it does not respect what the caller had set. The head probe forces the read size to the head amount even when the configured read size is already smaller. Afterward it resets the read size to zero instead of restoring the caller's value. At the end of open, the refill ramp is also armed for two-view streams. Those readers jump between runs, so each jump is a fresh start and the ramp does not fit. What is wanted is for open to leave the caller's read size as it was. The head probe should only ever shrink it, and the ramp should apply to single-view streams only.

Today OpenDemuxer calls __TS_DMX__fioSetCacheReadSize(mainReader, HEAD_FILL) unconditionally before the head probe and resets it to 0 afterwards. The probe therefore reads at HEAD_FILL even when the reader was set up with a smaller read size, which would make the probe's reads grow instead of shrink. Once the probe is done, whatever size the caller chose is lost, because 0 is written back instead. Later, when the reader is put back at the start, ts_ramp_start is armed and rampNext is set to the smaller of HEAD_FILL and cacheSize, whatever the layout.

I plan to read the current size with __TS_DMX__fioGetCacheReadSize first. I will lower it to HEAD_FILL only when that size is strictly larger, and only count it as lowered if the set call reports success. Afterwards I restore the saved value only when I actually lowered it. That keeps the caller's setting untouched in every other case. This is better than unconditionally saving and restoring, because a failed or skipped set call then leaves nothing to undo. The get accessor probably needs to exist or be exposed in the fio layer, and the set function needs to return whether it applied. Both still need a look.

For the ramp, two-view streams have an auxReader. Their readers seek between runs, so a ramp that grows from a small first refill would keep restarting small. I will guard the ramp setup with !ctx->auxReader so those readers keep their configured refill size. I will also update the comment to say why.

Tests should pin down several things:
- With a read size larger than HEAD_FILL, the probe reads at HEAD_FILL and the original size comes back afterwards.
- With a read size at or below HEAD_FILL, nothing changes.
- A two-view open leaves rampNext unset and the read size untouched.
- A single-view open still ramps.